A tile map can be made to hold a great deal of memory through its tileset images, and nothing stops that today. The layers' own data counts against the map's memory bound, but the images of the tilesets those layers draw from are decoded and kept without being counted. A map whose layers plus images go past the bound should be refused as a whole. That means one log line, no layer built, and the load reporting failure. An image that would pass the bound should not be decoded at all. Maps under the bound must build exactly as they do now.

Today buildWithMapInfo walks the map's layer records and skips hidden ones. For each visible layer it looks up the tileset with tilesetForLayer and calls makeLayer, unless that tileset already failed. Somewhere inside that path the tileset image is loaded through the texture cache. So images get decoded one layer at a time, and nothing weighs them against kMaxMapBytes. The map's held bytes (TMXMapInfo::getHeldBytes) cover only what the layers hold, and images can be far larger than that.

I could add a check inside the existing loop, adding each new texture's size as it appears and stopping when the total passes the bound. That has two problems. Some layers would already be built and attached when the map is refused, and the image that crosses the bound would already have been decoded. So I want two passes instead. The first collects the visible layers with their tilesets into a vector of DrawnLayer. Then loadTilesetImages loads every needed image up front. It hands the texture cache only the bytes still left, so an image that does not fit is not decoded. It refuses with a single line before any layer exists. Only after that does the build loop run over the collected pairs. Because hidden layers are left out of the vector and every visible one stays in it, index and tag assignment is unchanged. A layer that cannot be drawn still keeps its place.

There are several edge cases to handle. The same image can sit behind more than one tileset, or be spelled by different paths. It must count once, which is why counting goes by texture rather than by path. An image already in the cache is returned without the pre-decode check, so its size has to be added afterwards, and the running total checked again. A null tileset is skipped while loading and is left to the build loop's "no tile of any tileset" tally. A tileset whose image fails to load goes into failedTilesets with one log line, for the first layer that draws from it. That set is now filled before the loop, so makeLayer is never tried for it and the old "skip without trying again" behaviour holds.

Because initWithTMXFile now returns false on refusal, buildWithMapInfo becomes bool, and the file's top comment describes the bound. Any other caller of buildWithMapInfo probably still ignores its result and needs a look. I should also confirm that makeLayer loads the texture again through the cache, so it does not decode a second time. When the map is refused, the map-size and property fields are probably already assigned, but no child layers exist.

Tests should cover several cases. A map whose layers plus images pass kMaxMapBytes makes initWithTMXFile return false, adds no children, and logs one refusal line. The offending image must not end up in the texture cache. Two tilesets sharing one image are counted once. A tileset with a missing image still gives one line, and its layers are skipped. A map under the bound keeps its previous layer tags and content size.